Remove the ingestion client's support for configuration strings such as "http::addr=host:port;username=u;password=p;". Today a sender can be built either from options the program assembles or from such a string coming from outside the program. That second path has its own parsing, escaping and error rules, and it turns every unknown key or repeated key into an error case to keep correct. We want senders built only from options the program constructs directly, and we want the documentation to stop mentioning configuration strings.

Right now the header exposes two ways to get a Sender. One is the constructor that takes a SenderOptions. The other is the static from_conf, which hands a configuration string to parseConf. parseConf treats ";;" inside a value as one ';' and throws IngressError on an unknown schema or key, a bad port, a repeated key or a malformed string. SenderOptions has a defaulted operator==, probably so that tests can compare parsed options with expected ones. The comments on IngressError, SenderOptions and hostValido all mention configuration strings.

I am dropping the string entry point completely instead of keeping parseConf internal. Its only caller is from_conf, and the structured options already carry everything: scheme, host, credentials and retry_timeout. Once parseConf is gone, operator== has no reason to exist, so it goes too. I keep hostValido and lerPorta. The constructor may still use them, and their contracts stand on their own. hostValido's comment narrows to "the meaning of a URL", and IngressError stops listing "a refused configuration" among its causes.

Other work follows in the source file. The definitions of parseConf and from_conf have to be deleted. Any tests that exercise the string grammar, escaping, or the repeated-key and unknown-key errors must go, along with anything that compares SenderOptions with ==. I still need to search for callers of from_conf and for uses of == on SenderOptions. The remaining tests should confirm that hostValido and lerPorta keep their behaviour, with lerPorta accepting 1 to 65535 in plain digits, and that a Sender built from options still works.